A value table looks up its labels on the form only once, on the first refresh, and caches whatever it finds. If a label is created after that first refresh, or if one is deleted and recreated later, the table never finds it and the value is not shown, or the table keeps a stale pointer. Forms that build or rebuild labels over time need a table that can pick up such labels.

Right now TValueTable::Refresh has a single m_looked flag. On the first call it runs findChild<QLabel*> for every row's label name and fills m_labels, and every later refresh writes only to those cached pointers. A label that was missing then stays null forever, and one that gets deleted is never looked up again. I want to move the lookup into a small TLabelLookup that holds the names, a per-index looked flag, the cached labels and a lookAgain option. Get(form, i) searches when an index has not been looked up yet. With lookAgain, it also searches again whenever the cached label is null. To make a deleted label read as null, m_labels probably has to hold guarded pointers (QPointer) instead of raw ones, and I should check that in the header. Without lookAgain the behaviour stays as it is: one search per index.

The constructor gains a lookAgain argument and builds the names from the row labels up front. The lookup vectors fill in lazily on first use. I also want a Label(form, i) accessor so tests can check the result. The test has a few steps. First, a refresh with no label must not call the text function. Then a label added later must get the text. Then, once that label is deleted and another with the same name is made, that second label must be found, must get the next text, and must be what Label returns.